When I set up the unattended WSJT-X log update, the saved configuration records only the file to update and the file to merge. It ignores the rule I pick in the options for when two entries count as the same contact, and the options form has no place to pick one. So the automatic update at start-up may merge by a different rule than the one I chose. I want that choice offered in the options and written into the saved configuration with the files.

Today WsjtxUpdateDialog::Command4_Click calls SaveAutomationConfig with the file system, the program folder and the two paths from Text1 and Text2, and nothing else. The options only hold the field-order list, two check boxes and the header choice (Option1), so the contact rule has no place to live. I want the rule to come from the options the session already keeps, through session_.ui.outputOptions().sameContact. I don't want the update dialog to ask for it again, because a second control would let the two drift apart. The saver then writes it as a "Match = ..." line. On the options form I put a second radio group, Option2, under the header choice, running across the form. OK moves below it, the form grows from 5970 to 7170 twips, and the tab order goes on from Option1[2] to Option2[0]. Splitting buildControls into placement helpers keeps it readable. Because the group is a QGroupBox, its title sits in the contents margins. The twips layout has to reserve that frame before and after the children, and the placement check has to test against contentsRect instead of rect, or it reports the radios as outside their group.

The test drives the real path. Form_Load, then Mnu_Ouvrir opens the options, where I check Option2(1) and press OK, and no file is chosen afterwards. Next, Mnu_WSJTX, where I fill both paths, press Command4 to save and Command5. The test then compares the whole Logweave.cfg exactly, with its CRLF line endings, and expects "Match = window 30" after the two file lines. That pins both the line order and the link between the picked radio button and the rule that gets saved.